The FAT program's lost-volume search labels every volume it finds with its own word, giving rows like "FAT logical drive #N". Once the search also finds exFAT volumes, those rows should read "exFAT logical drive #N" in both the Qt dialog and the CLI. Users need to tell which kind of volume each row is.

Today `VolumeSearchDialogModel::onVolumeFound` takes only a start sector. It builds each row's name from `words_.driveWord`, so every row carries the one word fixed when the dialog was set up. The scanner is starting to recognise exFAT boot sectors alongside FAT12/16/32 ones. It needs a way to report a hit under a different word, and the model has no input for that. I'll give `onVolumeFound` a `driveWord` argument that defaults to empty. Empty falls back to the words' own, so existing callers and the NTFS path keep producing the same rows. A non-empty value replaces only the word, and the shared counter still numbers the rows.

Other options would be a second row list or a flag on the model. Both would spread kind-specific logic into the dialog, while passing a string keeps the model kind-agnostic. The same argument has to travel through `EngineHost`, whose new default falls back to `volumeFound`, and then through `SearchListener`, the Qt host, `CLogicalDrivesFound` and `CliHost`. A test should pin down two things. An empty word still yields "<words' driveWord> logical drive #N". A row given "exFAT" gets that word while the numbering stays continuous across both kinds.